The StringUtilsLocaleCache service object is still registered and reachable through tq::StringUtilsLocaleCacheService(), even though nothing needs a locale cache service any more. Retire it so that the service registry lists only services that are actually used and carries no dead lifecycle entry.

This file defines a set of refcounted service objects, each built on RefcountedServiceObject_T with a Name() and an empty Dependencies(), plus free accessor functions in the tq namespace that return the singleton through Get(). StringUtilsLocaleCache_Service reports the name "StringUtilsLocaleCache" and declares no dependencies. Its accessor, tq::StringUtilsLocaleCacheService(), exists only to hand that singleton out. Once the string utilities stop keeping a locale cache, which probably happens in another file, this service is dead weight. I delete the class and the accessor together. Keeping an empty stub would only leave a misleading name in the registry.

Other files need checking too. The declaration of tq::StringUtilsLocaleCacheService() in the matching header probably has to go. Any service that lists it as a dependency, or any startup code that acquires it, would stop compiling and must be updated. That build failure is useful, because it finds every remaining caller. Nothing else in this file changes: the neighbouring services such as DebugStream and TrackedMallocFree keep their definitions and accessors. A test should confirm that the remaining services still start up and shut down in order without this one, and that string utilities still work without the cache.